Saving cached updates is unreliable when the disk fails during the commit and stays unavailable. The engine can report an error even though the rows were already stored. Today there is no dependable way to tell "stored" from "not stored" when the check itself cannot reach the disk, or when another save or another connection has written since.

In that case a save should raise a distinct "could not confirm" error whose message begins with "não foi possível confirmar a gravação: ", and keep the changes pending. A later retry must then store them exactly once. Otherwise a retry fails on unique keys or silently loses data.

Today a writing transaction leaves a fresh token in main.KELVO_COMMIT_MARK. That table holds a single row, forced by ID = 1. The token is salted per connection through commitSalt_, a random value modulo 1000003. When a commit reports an error, the connection rolls back and reads the token back: if it is stored, the commit happened and is no failure; if not, nothing was stored. That covers a failed folder sync after the journal is gone, as long as the read-back works.

It breaks in three ways. First, if the disk stays away, the read-back fails too. The caller then probably gets an ordinary engine error while the tables already hold the new rows. A retry of the cached updates would insert them again and fail on the unique key. Second, one shared row means another connection's commit can overwrite the token before anyone looks at it. Third, a later save on the same connection replaces the token as well.

I want a third outcome, "cannot tell", raised as its own exception type derived from the engine error, with the Portuguese prefix. The cached-update layer must keep the changes pending when it sees that exception. The connection remembers the unresolved token. On the retry, once the disk answers, it checks whether that token was stored: if it was, only the pending changes are cleared; if not, the save is made normally. Blind re-execution is not enough. The sweep over cut points requires that some unconfirmed commits stored nothing, so the retry cannot simply assume success.

For the shared row, I replace the table with main.KELVO_COMMIT_TOKEN, keyed by a SESSION column. Each connection gets a wide random session id. The destructor deletes that connection's row only when it has issued tokens, has nothing unconfirmed, and is not in a transaction. It sets the busy timeout to zero first, so a lock held by another connection just leaves the row behind. I also want a rollback hook and a commit hook that reset transactionToken_, since the engine sometimes rolls back on its own and a stale token must not carry over.

The subtle case is a second save on the same connection before the retry. It overwrites the row, so the unconfirmed token must be resolved, or kept somewhere that survives, before a later commit replaces it. The exact point where that happens in Connection still needs a careful look. The retry must also handle the read-back of a token itself failing again.

The tests pin this down. A folder-sync failure that keeps failing must raise the new exception with the prefix and leave no open transaction. The changes stay pending, the table already shows kAfter, and the retry succeeds without a duplicate. A loop cuts the commit after 0, 1, 2 and more writes, up to 39, on a fresh server each time. Each failure must be either a plain error with kBefore stored, or unconfirmed with kBefore or kAfter stored. Every retry must end at kAfter with nothing pending, and at least one unconfirmed cut must have stored nothing. A third test commits an unrelated insert into kelvo.log between the failure and the retry, and the retry must still recognise its own save.